Today the command-line tool can sync loggers once, through `sync --config FILE`, but it has no way to watch a whole site continuously. A long-running monitor command is wanted. It should take the same config file, poll live readings at a configurable interval, and periodically sync each logger's log into the archive. It should check every limit given with `--limit`, send alerts to an Alertmanager, and optionally serve Prometheus metrics. It has to stop cleanly on SIGTERM or SIGINT. The command-line parsing must accept and validate these options and reject options that do not belong to it.

The parser today is table driven. kOwnOptions lists every option with its taker. kOptionGroups maps each option to a Group bit, with the message to print when a command does not accept it. kCommands gives each command the groups it allows, its forbidden groups with their messages, and a Finish function. All three tables are fixed-size std::array declarations with hand-written counts, 23, 27 and 11. Adding a command and three options means updating every count. I'll switch them to std::to_array so the size follows the contents and cannot drift again.

The new options are --poll, --alertmanager and --metrics. They get their own bit, kMonitor at 1U << 19, and a single shared "belongs to monitor" message, the same way the --count/--every pair is handled. The monitor row accepts kLoopback, kConfig, kArchivePlace, kStatsOptions (for --limit) and kMonitor. The logger's place, stop and resume come from the config file, so --device, --port, --stop-logging and --resume-logging are refused with a message pointing there. File, live, range, ISO and verbose options get a second message that lists exactly what monitor takes. The --config hint changes to "belongs to sync and monitor", and the missing-command text now lists monitor. I'm putting the monitor row first in kCommands. FindCommand picks the longest matching row, so the order should not matter there. I should still check that nothing else depends on row order.

Each taker validates its own value. --poll goes through the existing Seconds parser and must fall between 0.1 and 86400. Zero, or a tiny interval, would hammer the loggers, and anything beyond a day is almost certainly a mistake. --metrics only has to contain a colon. Binding and port checks happen when the socket is opened, as the header comment on metricsAddress says. --alertmanager needs more care, so its check lives in AlertmanagerUrlProblem, which is exported in the header so other code can reuse it. That function requires an http:// or https:// prefix. It isolates the authority, which ends at the first '/', '?' or '#'. An '@' there is rejected, because a user or password on the command line is visible to every user of the machine. An empty authority, or one starting with ':', is rejected as naming no host. Spaces and line breaks anywhere in the URL are rejected as well.

FinishMonitor takes no extra words, and it requires --config. It copies that value into configFile, just as sync does. kStatsOptions covers --mkt-dh and --json shares the stats state, so the flag alone would let both through. FinishMonitor therefore refuses stats.json and any non-default mktActivationKjPerMol, leaving only --limit effective. The parsed values go into the MonitorArguments struct in Arguments, whose defaults include a 10-second poll.

Elsewhere, the Monitor enum value and the struct go in the header. The usage text needs to document the config lines "monitor sync-minutes", "monitor syncs-at-once" and "rule". The service itself, with its signal handling, metrics and alerting, lives outside this parser. The simulator gains a multi-logger site so it can be tested end to end.

Parser tests should cover the following. --poll at 0.05, 0.1 and 86400.1. Alertmanager URLs with user@host, with no scheme, with an empty host or ":9093", and with embedded spaces. monitor without --config. monitor with --json or --mkt-dh. --device passed to monitor, and --poll passed to sync, checking that each produces its message. A process test should show that a bad config line ends with exit code 2 and leaves the archive untouched, and that SIGTERM in the middle of a sync exits with 0.